The screening core now removes every carriage return that sits directly before a line feed, so a message saved with CRLF line ends screens the same as one saved with LF. The verdict is now a reject/accept value rather than a bare 0 or 1. The message fuzz target still assumes the old contract. It compares the core's text with a reference walk over the raw message, so any CRLF input shows up as a false disagreement. It also treats the verdict as an integer. The target should check the new behaviour exactly, so that real disagreements stay visible.

Today the fuzz target screens the message with positional options, `{true, true}`, meaning first-in-list search and the part tree. It checks that `r.verdict` is 0 or 1 and builds the expected verdict as the integer expression `first ? 0 : (walked.japanese_seen ? 1 : 0)`. It also runs `reference::reference_walk_message` over the untouched `message_text` and requires the core's text to equal the walk's text byte for byte. That made sense while the core walked the bytes as given. The core's header now says it strips each CR directly before an LF before walking. So on any fuzz input with a CRLF pair, the two texts differ by that CR, and the target would abort on "screening text differs from the reference walk" even though the core is right.

The fix I want keeps the reference independent of the core. I will not call the core's own transform on the reference side, because then a bug in that transform could never be caught. Instead I give the reference walk a copy of the message with its CRs before LFs removed by a separate, plainly written reference routine that lives beside the other reference code. The walker stays simple and unaware of line ends, and the two steps compose the same way the core describes itself. The header comment of the target should say the comparison is against the walk over the message with those carriage returns taken out.

The edge cases to keep in mind are these. A lone CR not followed by LF must survive. In "\r\r\n" only the last CR goes. A CR followed by a zero byte is kept, since the next byte is not a line feed. The walk stops at the zero anyway, so it does not matter whether the reference drop looks past it. The bound `r.text.size() <= cut_at_zero(bytes_of(message_text)).size()` still holds, because removing bytes only shortens the input. The full-MIME half has no reference comparison and only checks bounds and self-agreement, so the CR handling needs no change there. The `f2` rerun still has to match `f`.

For the verdict, `screen_result::verdict` is now a `verdict_kind`, so comparing it with 0 or 1 no longer makes sense. The "0 or 1" checks become checks that the mapped exit status is 0 or 1, through the status mapping that I believe `screen/verdict.h` provides; I should confirm its name there. The expected verdict becomes accept exactly when no word was found and Japanese was seen, and reject otherwise. That is the same truth table as the old integer expression, just stated the other way round. The full-MIME check that a found word implies a rejection compares against `verdict_kind::reject`.

At the same time I switch the options to designated initialisers: `.find_first_in_list = true, .want_tree = true`. Positional braces tie the call to the field order of `screen_options`, and the other callers in the explain tests are moving the same way. I also add the include for the reference line-end helper next to the other reference headers.

What the target should pin down is that, for any input, the core's text equals the reference walk over the CR-stripped message and the verdict follows the one-search-per-word rule. The second-run checks, on a fresh copy and without the extras, should still agree. Seeding the corpus with a few CRLF, lone-CR and "\r\r\n" messages is probably worthwhile, so that those paths are reached early rather than by chance.